When a read is opened from the measurement history, the main window's note "Из истории: <date>" is written as an ordinary status-bar message. Other status texts can replace it, and it can outlive the history view, so it is unclear whether the list shows stored data or a live read. The block list also gives no sign of which stored blocks were faulty, although the history dialog shows this. The note should stay visible while a stored read is on screen and go away when a new read starts. Faulty blocks should be marked in the main list too. A read should be saved only when its block count is known.

Today showHistoryMessage passes its text to statusBar()->showMessage. That is the status bar's shared temporary slot, so any other showMessage call can overwrite it. Nothing clears it when the user goes back to the instrument either, so a new read can run under a stale "from history" note. I want the note in its own QLabel, added with statusBar()->addWidget and shown only while it has text. I give it the object name "history_status_label" so the window test can look it up and check that it is visible, instead of reading currentMessage().

To know when to clear it, the window needs to remember that the list came from the history. I add a listFromHistory flag. openFromHistory sets it, and startReadRecord checks it, clears the note, and resets it. startReadRecord therefore stops being const, and the header declaration changes with it. Clearing only when the flag is set avoids wiping the label on every read for no reason. An empty text hides the label, so no separate hide path is needed.

In recordRead, skipping only when the outcome is CountFailed looks too narrow to me. A read probably can be cancelled or lose the instrument before any count arrives, and then blockCount() would be negative while the outcome is not CountFailed. Checking blockReader->blockCount() < 0 directly matches the rule that a read without a count has nothing to keep. I also take the blocks from blockReader->blocks() rather than memoryBlocks. memoryBlocks is what the list displays, and openFromHistory overwrites it, so the reader's own blocks are the reliable record of this read. Whether the two can differ in practice still needs a look at the read flow.

For fault marks, the reason text now lives in a shared ui/blockfaulttext helper. The history dialog's private faultText goes away, and the dialog calls BlockFaultText::reason with the value count and expected size. openFromHistory then builds each QListWidgetItem itself and calls markRow on it. Because the strings move out of HistoryDialog's translation context, the test's expected translation rows for the dialog lose the four fault texts.

Tests should pin down three things. After opening a read from the history, the label shows the exact "Из истории: " plus the local dd.MM.yyyy HH:mm:ss time. The label is hidden again once a new read starts. Faulty stored blocks show their mark in the main list.